万能查询 is the same command as 自定义查询 and should be enabled or disabled by the custom-query right. Today it borrows whatever entry 自定义查询 happens to have among the governed commands, and falls back to enabled when there is none. It should follow the custom-query right in the user's rights string directly.

Right now applyRights clears m_allowed and fills it for each governed command from its position in the rights string. applyCommandStates then enables 万能查询 from the 自定义查询 entry in m_allowed, with a default of true. So 万能查询 follows that right only if 自定义查询 is one of the governedCommands and its list position matches the custom-query bit. If 自定义查询 is not among them, 万能查询 is enabled no matter what the rights say; if its position does not match, 万能查询 follows whatever right sits at that position. I still need to look at governedCommands to see which of these applies.

I'll have applyRights record 万能查询 in m_allowed under its own name. Its value comes straight from data::rightAllowed with data::rights::kCustomQuery, not from a list position. applyCommandStates then reads 万能查询's own entry, just as it does for the other commands. Before any rights are applied, m_allowed has no entry for it, so it still defaults to enabled. A test should apply a rights string with the custom-query right denied and check that 万能查询 is disabled, then allow the right and check that it is enabled.